On a first start, a message box can open over the splash while its timer is still running. When the timer frees the splash, the box's owner goes away underneath the open box. That should not crash or free anything twice. The box should close and answer as Esc would, and the splash should wait until the box is answered.

Today QtDialogs::MessageBox builds the QMessageBox on the stack, parented to ActiveWindow(). If that parent is deleted while exec() runs, for example when TForm6::Timer1Timer calls Free() on the splash, Qt deletes the child box. clickedButton() is then read from a dead object, and afterwards the stack object is destroyed a second time on return. I will create the box on the heap and hold it in a QPointer. After exec(), if the pointer is null, I return choices.back().result, which is the same fallback as Esc. Otherwise I read clickedButton(), then delete the box myself. Reparenting the box to nothing would also avoid the crash, but it would lose the stacking over its owner.

The splash should also stop tearing itself down under a box. I add a static TApplication::ModalShowing that checks activeModalWidget(). Timer1Timer returns early when it is true, leaving the timer enabled so it fires again. The tests need to pin down three things. Deleting the owner mid-exec yields Cancel from YesNoCancel and leaves no modal widget. The splash stays while a box is open. The next timer tick frees the splash and shows the company chooser exactly once.